The unpacker's worker threads depend on a thread pool that lives inside the gf code. On top of it, the unpacker keeps its own lock, condition variable and "leaving" flag to hand work to helpers and tell them to stop. The group writer's data copy repeats the same pattern by hand. Per-task message buffers and the metadata hash table are also managed with raw allocations. The wanted outcome is one shared worker-and-handoff facility in the engine's common library that both users rely on, with identical unpack results, error reports and thread counts.

Right now unpackEntries takes its helper count from gfThreads(), using helpers only when that is above one. It prepares the job and starts a t_gfCrew through gfCrewStart, but only when there is more than one task. When the walk ends, it takes job->lock, sets job->leaving, calls notify_all on job->changed, and then runs gfCrewJoin. finishJob frees each task's messages and job->met.slots with ENGINE_DELETE. The handoff between walker and helpers is private to this file's job struct, and the copy code in the group writer has its own copy of the same machinery with slots, counters and two condition variables.

I want both to use the crew from the kestin library, together with its ring. In unpackEntries, crewThreads() replaces gfThreads(), and crewStart and crewJoin replace the gf versions. Before any helper starts, the ring opens with the job's taskCount. At the end, crewRingClose runs while ring.lock is held, taking the place of the hand-written leaving flag and notify. The ring opens only after prepareJob succeeds, so the out-of-memory return path still has nothing to close. The ring also opens when no helpers start, so it has to behave sensibly when only the caller's thread ever takes work; I need to check that.

The messages buffers and met's table turn into kestin containers. Cleanup in finishJob becomes release(), and the hash storage is renamed to hashes. I need to confirm that release() is harmless on a container that never grew. The includes shrink from the pool header to narrower gf headers plus crew.h, and containers.h replaces alloc.h; containers.h probably still provides ENGINE_NEW/ENGINE_DELETE, which this file still uses for the window and the tasks, and I need to confirm that. Other code still needs changes: the job struct gains a ring and loses lock, leaving and changed, and gfUnpackHelper has to wait on the ring instead of job->changed.

Tests should run an unpack with one thread and with several, including jobs with a single task. They should cover the interrupted path and the full-disk path and check that the messages are unchanged. They should also confirm that every helper exits after the ring closes and that nothing leaks from the released containers.